When two parts of a window change in the same paint cycle and sit far apart, the window does not reliably show both new states on screen. This matters for plain windows and for layered ones, whose pixels are pushed to the screen by the library rather than painted by the system. What is wanted is that every area that changed in a cycle reaches the screen with its new content. The untouched content between those areas must stay exactly as it was. A regression test for both window kinds is needed so that this cannot break unnoticed.

The existing window tests create a window, let it paint and arrange, and check hit-testing and destruction. None of them reads back what the user actually sees after a later update. The risky case is an update that marks two separate areas dirty before the next paint. If the dirty state keeps only one rectangle, or the layered path presents only part of what was repainted, one of the changes probably never reaches the screen. A faulty merge could also leave the area between them wrong. I still need to look at how invalidation is collected and presented on each path.

I want a test that shows this end to end, with a real window instead of a render mock. I build a VBox with a grey background and three rows of 20, 60 and 20 pixels, colour the top row blue and the bottom row green, and create the window with Make at RECT{50, 50, 150, 150}, once plain and once layered. The colours are registered through GlobalManager::AddTextColor. For the plain window I read pixels through its own DC. For the layered one I read the screen DC at the window's offset, because the layered content lives on the screen surface. I sample one point per row at x = 50: y = 10, 50 and 90. First I wait with PumpUntil until the green row appears, and I check the initial colours.

The show animation makes timing fragile, so I pump for 600 ms to let it finish before the update. Then I recolour the first row red and the last row white in one go, pump for 300 ms, and expect red at the top, white at the bottom and grey still in the middle. The DC must be released with the same HWND it came from (nullptr for the screen) before the window is destroyed. Every assertion carries the layered flag so a failure shows which path broke. I also add the utility header for std::pair.